The recording shell used for headless runs and tests sits under the POSIX platform folder, yet it is not tied to POSIX. Tests also reach into the planner's command-building helper instead of checking what the recorder actually captured. The recorder should be platform-neutral, and tests should assert on recorded calls.

The shell test includes the recording shell from the posix folder. To check that an option-like name reaches the opener as a path, it calls ExecuteCommand("-x") directly and compares the returned argument vector. That ties the test to the planner's internal helper rather than to the public behaviour. The recorder itself builds on PosixShell through an internal planner and only stores calls, so it belongs at the platform level. The include in this test changes to the new location, as do the includes in the services code and the services test.

Instead of calling the helper, I call shell.Execute("-x"). I expect true, because Record returns true whenever the planned argv is non-empty. Then I check that Calls().back().argv equals {"xdg-open", "./-x"}. This pins the real path through Execute: the name reaches the opener with the ./ prefix, and it is stored in the call log.